The UI tests wait for windows, sheets and child processes with hand-rolled sleep loops. Each loop has its own retry count and sleep interval, so timeouts differ from place to place and the same pattern is copied everywhere. Waits across the tests should share one consistent behaviour that is easy to read.

In this fixture, WaitForSheet polls FindWindowW for the "QOR Weather" caption up to 500 times with 20 ms sleeps. Wait(pid_t) loops up to 1000 times, and on each pass it drains the message queue with PeekMessageW/DispatchMessageW, checks waitpid with WNOHANG, and sleeps 10 ms. The other screens and tests repeat the same idea with their own counts (300, 500, 600, 1000) and their own helpers, such as Sleep10 and a local WaitFor. I am moving all of them onto shared helpers. WaitUntil is for plain polling. PumpUntil is for waits that must keep dispatching messages, because the child process or sheet thread may need our queue pumped to finish.

WaitForSheet captures the window through the lambda and returns it. It still returns nullptr on timeout, because the captured handle stays null if the window never appears. Wait keeps the draining of messages after the loop and the erasing from children_. Status stays at -1 if the child never exits within the wait. The timeout length now belongs to the shared helpers instead of to each local count, so I should check that their default limit is long enough for the slowest of these waits. Existing tests that open and close the program should still pass unchanged.